When the postcode database is missing, Zeravu shows a box saying so while its windows are still being made. The start-up timer then restores the main window, which is designed to stay on top. Without a window manager, the main window can end up over the box. The user then faces a window that takes no input. The box must stay above the main window.

The missing-database box comes up during window creation. Shortly afterwards the start-up timer restores the main window. The main window's designed FormStyle is StayOnTop, which probably explains why the restore can put it over the box. With a window manager something would usually lift the modal box again, but without one nothing does. Changing the main window's style is not an option, because its designed configuration is deliberate and the StartUp suite checks it. I would rather tie the box's stacking to the main window, for example by giving it that window as owner or by keeping it on top itself. Then no later restore or raise can bury it. I still need to look at how the box is created and which window, if any, owns it at that moment.

The test has to run as a real process, since stacking is the whole point. It installs Zeravu and deletes DB/Zip/20080327.mdb. It then starts in mode 0, because there the "새주소 등록" dialog shows only after the timer has restored the main window. Waiting for that dialog therefore shows the restore has happened. The test then finds the box titled "Zeravu" and requires that it sits above the main window.